Before the progress window appears, a long library operation handles no events at all, so the application's windows stop repainting and look frozen during the first part of a scan. The windows should keep repainting from the start. Nothing new should be startable or changeable before the progress window is up.

In Step, the early return currently covers two cases: "now < kShowAfterMs" and "fewer than kEventsEveryMs since lastEvents_". So until the show delay passes, Step only returns !cancelled_ and never touches the event loop. Every window stays unpainted until the modal QProgressDialog is created. The delay exists so short operations do not flash a dialog, but it should not also starve the painting.

I will keep the throttle as the only early return and update lastEvents_. Then, while still before kShowAfterMs, I call QApplication::processEvents with ExcludeUserInputEvents and return !cancelled_. Excluding user input matters. Without the modal dialog, ordinary event processing would let the user click menus and start or change things in the middle of an operation. Painting and timers are fine. Cancelling is not possible before the window shows, which is acceptable. A test should still check that a cancelled rescan stops early and reports no end, and that add flows still finish and leave no override cursor.